When a FAT12 disk is reformatted as FAT16 and the new boot sector is then lost, the search finds only the old FAT12 volume. It finds it from its surviving folders. The newer volume's two table copies, its root and its files are still on disk below the old data area, but nothing reports them as a volume. Those files are either missed or read through the old 8-sector-cluster layout, which yields the old volume's bytes. The newer volume should be recovered when its table and root settle on a single layout that its own folder confirms.

Today FindFAT12CopiesOfAnotherVolume pairs only the FAT12 table starts kept in m_fat12Starts, and it returns early when there are fewer than two. A pair is two alike starts one table length apart, with a root right after the second, found below a folder candidate's data. The pair is kept as another volume's copies for that candidate, so the candidate's build knows which files lie under them. In my scenario the candidate is the old FAT12 volume and the lost volume is FAT16. Its starts sit in m_tableStarts typed kFsKindFat16 and are never paired for a FAT12 candidate. Even when copies are paired, they only shadow the old volume's files. They are never handed out as a volume of their own.

First I widen the pairing to FAT16 starts and rename the function FindCopiesOfAnotherVolume. FAT16 starts are asked only by candidates of another type, because a FAT16 candidate already meets them when placing its own copies through CopiesOfAnotherVolume. The FAT16 bound on copy distance is the table sectors needed for the FAT16 cluster limit plus 131072 bytes' worth of sectors, alongside MostFAT12Sectors for FAT12.

Second, I need a step that turns copies into a volume. The normal placement needs two folders, and the newer volume may keep only one, so that path does not help. Taking the old candidate's layout is worse: it would read the root's files "whole" with the old volume's bytes. Instead the geometry comes from the copies alone. The table gives each root file's chain length, and a cluster size fits if every file's size fills its chain, less than one cluster short of it and no more than the chain. Only when exactly one size fits do I go on. Then a folder the table holds must have its "." entry where that layout puts its cluster. The volume is then handed out with those copies and that root, flagged to read FAT1 and with no boot flag. The copies also stay among the found layouts, so the old volume's build still knows about the files beneath them.

The data start is where the root ends, and the first data sector can fool a root-extent check. A file's bytes may carry 0x08 at the attribute offset and look like a label. A real label is written with short-name bytes, so I make CFATDirEntry::NameBytesValid public and use it to reject that. The AnalyzeSector comment that points at the old function name needs updating too.

Several edge cases shape the test. Sizes where no cluster size fits must give nothing new. A missing folder must give nothing new, because a table and root alone are too weak. Erased 0xFF sectors are already kept out of the FAT12 starts.

The test builds FAT16 copies of 20 sectors at 65 and 85 and a root ending where data begins at 137. The root holds a label, A.BIN at cluster 2 with 5000 bytes over three clusters, B.BIN over two clusters, and DOCS at cluster 7. Two old folders at clusters 10 and 20 fix the old data start at 400 with 8-sector clusters. With B at 3000 bytes only 2 KiB clusters fit. With B at 5000 none does, and dropping the folder must also leave only the old volume. When the newer volume is found, it should have data at 137, 4-sector clusters, FAT16, a start one sector before the first copy, 20 FAT sectors, a GetRoot of 32, FAT1 in use and no boot flags. The old volume must keep 8 sectors per cluster and FAT12 in every case.